The application keeps its per-login state, such as the hospital name and address, the department revenue ID, the nursing-request flag and the current user, as loose global variables. Tests, benchmarks and the shell each set and clear these one by one, and nothing groups them. The wanted outcome is one session object that holds this state, reached through a single accessor. Every user of these settings should go through that object, so the state has one owner and is easier to reset between tests.

In this test file, the in-patient entry tests assign HospitalName, HospitalAddress and NursingRequestFlag directly as free globals. The save-and-print test sets the hospital name and address before showing the window. The nursing-feedback test sets NursingRequestFlag to "1", and so does the department-cannot-stock test. Once these globals become members of the session object reached through session(), these bare names probably no longer compile. The fixture setup, the shell tests, the records tests and the benchmark all move to the same form, and TearDown still resets the current user and clears the hospital name and address.

I am writing the calls as ::session().X, fully qualified, because these tests live inside fixtures and helpers where a local or member named session could shadow the free function. A plain session() could then resolve to the wrong thing. I am not adding a per-test wrapper or any local aliases. A mechanical rename keeps the tests' behaviour identical, and it makes any later search for session() find every site. The assigned values stay exactly as they are: the hospital strings, and "1" for the nursing flag. The assertions on printed slips and on nursing feedback should therefore still hold without any edits. What the tests pin down is unchanged: printing picks up the hospital name and address from the session, and the nursing list follows the session's flag. Whether the fixture's reset of NursingRequestFlag to "0" still covers every test that sets it to "1" still needs a look.